Measuring how much a CP1252 string grows when converted to UTF-8 is on the hot path of reading tables, and its per-word count of high-bit bytes costs more than it should on baseline builds. It should be cheaper while giving exactly the same growth.

For each 8-byte word, Cp1252ToUtf8Growth masks the high bit of every byte with kHighBits. It skips the word if none are set and otherwise adds std::popcount(high) to growth. On targets built without a hardware population-count instruction, std::popcount probably becomes a generic bit-twiddling sequence or a library call, which is wasteful here. The input is already special: at most one bit per byte, always bit 7. So I shift high right by 7, which leaves 0 or 1 in each byte, and multiply by 0x0101010101010101 so the top byte holds the sum. Taking it with >> 56 gives the count. That sum is at most 8, so no byte overflows or carries into its neighbour.

With std::popcount gone, nothing else in the file should need <bit>, so I drop that include, but I still need to check the file for other uses. The anyControl detection stays as it is. A test should compare growth against a byte-by-byte count. It should cover words with zero, one, some and all eight high bytes, and lengths that are not a multiple of 8, so the tail handling is covered too.